The clsQXDtoU tests split sorting across two cases: one for sorting on level and one for sorting on offset. Both check one piece of behaviour, how sorting reorders the table. I want them folded into a single test of sort ordering that still checks both properties, so the suite covers the same ground with fewer, tighter cases.

SortOnLevelKeepsEqualLevelsInOrder builds a table with Levels, sorts it with SortOnDdBm(false) and checks that equal levels keep their order, for example "cdabe". It then checks a second small table. SortOnOffsetMovesCellsWithColumns starts from a fresh clsQXDtoU, adds a level with iAddDLevel(0), fills in channel offsets and checks that the cells move with their columns. The two are close enough to sit in one test, which fits the same consolidation being done in the other test files, such as the contour runs and the CSV export.

I merge them by reassigning t = clsQXDtoU() rather than declaring a new variable. That way the offset part starts from an empty table with no levels left over from the level sort. The new name says the test covers both properties. A short comment marks where the offset check begins. All the assertions stay as they are.